Users can now choose a face, unchoose it, open a gallery that varies one part, and make an exaggeration page. After these actions the hint line says nothing, so they get no word on what happened or what to do next. Each action needs a short hint that explains its result.

The function actionHint switches on UserAction and returns a translated hint under the "ActionHints" context for Marked, Bred, Browsed, Paged, Saved and Locked. The enum is gaining Chosen, Unchosen, Gallery and Exaggerated. If the switch is not extended, those values fall through to the empty string. The compiler would probably also warn about the unhandled cases. So I add one case per new action, written in the same Japanese style and passed through QCoreApplication::translate so that translators pick them up.

The wording has to match the help text. Choosing a face points to the 部品 menu and Esc. Unchoosing says that window 2 goes back to following the mouse. The gallery hint mentions the 60 faces and marking plus Enter. The exaggeration hint says page 1 runs from 0.6× to 1.6× with the 8th face as the original, and that pages 2 and 3 are combinations. A test should check that every enum value gives a non-empty hint.